The brace style of function definitions is inconsistent across the codebase. Free functions, member functions and constructors in the error-handling code, the XML helpers, the HTTP code, schema validation, decompression and the tests all put the opening brace on the same line as the signature. Other parts of the project probably put it on its own line. Every function definition should follow one convention, with the opening brace on a line of its own. Diffs and reviews then stop mixing real changes with brace noise, and a formatter can enforce the rule. Behaviour must not change.

In this file every definition opens its body on the signature line. That covers the anonymous-namespace callbacks collectXmlError and xmlSecCallback, the raising helpers raise, raiseOpenSsl, raiseXmlSec and raiseCurl, the collectors takeOpenSslErrors and takeXmlSecErrors, and installXmlSecErrorCallback and describeXmlError. The XmlErrorCollector constructor, destructor and first() are written the same way. For the constructor the brace sits after its member initializer list. The same pattern appears in the schema validation code, the SOAP posting, the HTTPS transport, the base64/gzip decoding, the XML parsing helpers, an inline header and several test files. The need is purely stylic. I want a single house style where the opening brace of a function body stands alone on the next line.

I only move the brace. Statement bodies, including the single-statement if without braces in collectXmlError, stay exactly as they are. Forcing braces on every if would be a separate and much noisier change. I also leave multi-line signatures such as xmlSecCallback and PostSOAP wrapped as they are and only drop the brace to its own line after the closing parenthesis. The constructor's initializer list stays on its continuation line, with the brace below it. Running a whole-tree reformat with new settings would touch indentation and line wrapping far beyond what I intend. So I restrict the edit to function-definition braces. The project's clang-format configuration, if there is one, probably needs its brace-wrapping setting adjusted so the tool agrees. That still needs a look.

Edge cases are few but need care. Inline functions in headers, such as fromXmlChar and toXmlChar with their [[nodiscard]] attribute, get the same treatment. Lambdas, namespace braces, struct definitions and control-flow blocks keep their braces where they are, since the convention is about function bodies. Static locals, thread_local declarations and anonymous-namespace boundaries are untouched. The `} // namespace` comments stay aligned as before.

Beyond this file, the same mechanical edit has to go through every source and test file that defines functions. That includes test helpers like checkMessage, distributionSample, recordOpen, eventToSign, configure and verifiedSignatures. Each edit leaves the function's meaning unchanged, so the spread across files is safe to do in one pass. It also keeps review simple.

No new test is needed. The existing suite should build and pass unchanged. That includes the schema validation tests, the signature verification tests and the error message tests. A formatter check in CI would pin the convention down better than any unit test. After the brace setting is configured, a dry run over the tree should report no differences.